Each render pass names the program it draws with only through a small accessor function. The files that program is built from sit in a separate list, so the pass and its shader sources can drift apart. The per-face shadow form in particular has its own shaders held apart from its row. A pass's row should say both where its program lives and which files build it. Then start-up, tests and the per-face shadow form all read the same source.

Today every pass row carries a `program` function such as `shadowProgram`, `bloomProgram` or `godRayProgram`. Each one does nothing but return a member of `ShaderPrograms`. The shader file paths live elsewhere, in `kProgramLines` and `kShadowFaceProgramLine`. The start-up test walks those lines rather than the pass table. I want each row to carry its `shaderFiles` and a pointer-to-member `programSlot` instead. A pointer-to-member can be compared and dereferenced directly, so the trivial accessors disappear. `shadowPassRow` gains a `ShaderFiles` argument. The layered form gets the vertex, geometry and fragment files. The per-face form gets `shadowFaceDepth.vs` with a null geometry stage, because its vertex stage targets the face each draw names. Both forms keep `&ShaderPrograms::shadowShader`, so either form's program is built into that same slot. A `shadowPass()` helper picks the active row. Some setUp wrappers, the blur and god-ray ones, fold into the prepare functions, which now take the span and return bool.

In this test file, the drawing-order test should check `programSlot` instead of `program`. The per-face test should pin that both shadow forms share the same slot. It should also pin that the per-face form has no geometry file while the layered one does, since building the wrong program into a shared slot would otherwise go unnoticed. The scene test and the start-up test need to read files from the rows too, and `runPass` callers probably now pass a draw function.